When the unit tests are run as a pass at another display scaling, nothing confirms that the display actually reports that scaling. If it silently stays at 96 dpi, the pass only repeats the 96 dpi results and still looks green. A pass that names a dpi should fail up front unless the screen reports exactly that dpi.

The test main today initialises OLE, runs InitGoogleTest, then testsupport::ParseArgs and GuardAgainstUnaskedDialogs, and then RUN_ALL_TESTS. Nothing compares the dpi a run was launched for with what the display reports. A pass at another scaling therefore proves nothing if the scaling was never applied. I want the run itself to check this once, before any test runs, using the dpi argument the pass already passes in (--dpi=N, read through testsupport::Arg("dpi")).

A gtest global environment suits this better than a check inline in main. A fatal assertion in its SetUp is reported by gtest as a normal failure, and I believe that failure stops the tests from running, so the pass fails loudly instead of running at the wrong scaling. I'll register it with AddGlobalTestEnvironment after ParseArgs, since the argument has to be parsed before SetUp reads it. If no dpi is asked for, the check does nothing, so ordinary runs stay the same. I read the screen DC's LOGPIXELSX and release the DC before asserting. A non-numeric value makes std::stoi throw, which is acceptable for a malformed argument. Whether the process is dpi-aware enough to see the real value still needs a look elsewhere.